When a repeats-file line contains a brace group that names no known field, such as "{unknown}", the reader silently drops it. A title made only of braces, such as "{plants}", probably fails to read at all. Those braces are the user's own text. They should stay in the rule's title, in their place, so that a hand-edited repeats file does not lose words.

At the moment, "- water {weekly} {since:2024-01-29} {id:4f0c2a} {red} {unknown}" reads as a rule titled just "water", so the "{unknown}" group is lost. The repeats reader takes every trailing brace group as a tag and throws away the ones it does not recognise. The header now distinguishes thing fields from rule fields through isThingField and isRuleField. It also gives readTitle a second form that puts back the groups naming no field, in line order and each in its place. I want the repeats reader to use that form, so the title becomes "water {unknown}". I also want a title such as "{plants}" to read as a title rather than as a tag.

The writer has to be symmetric with this. writtenTitle takes isRuleField, so a title with braces that would read as a rule field gets guarded, while other braces are written unchanged. The test table should pin both cases: an unknown group kept after other tags, and a title made only of a brace group. The existing nearest-tag-wins and invalid-date cases must keep passing.